The certified Fréchet search falls over on large paths. Its first grid has a cell for every pair of segments, so two paths with thousands of segments each try to allocate an enormous grid before any work is done. They end in an out-of-memory failure, or in a very long run. Refinement can also grow the grid past its intended cell cap before anything stops it. Oversized pairs should be refused up front with a clear std::invalid_argument that names the segment counts and the limit. During refinement the grid should never pass the cap: the search should stop and report its interval with toleranceMet false.

Today kMaxCells is 2^21, and its comment promises that the search stops once it would pass that many cells. Two things break the promise. First, nothing checks the initial grid, which pairs every segment of A with every segment of B. Two paths of 20,000 segments each build a 400-million-cell grid straight away. Second, refineAt calls splitMarked on both axes unconditionally. Each call sorts the cuts, builds the new pieces and swaps them into the axis, so the new grid is committed before anyone looks at its size. The stopping rule elsewhere, probably the "more than a quarter of the cap" test on the grid already built, assumes a refinement roughly doubles each axis. A piece can take several cuts in one round, though, so the grid can grow more than fourfold and overshoot.

For refinement, I split splitMarked into planSplit and applySplit. planSplit sorts the cuts and fills a SplitPlan with the new pieces, the old corner indices and the split count, leaving the axis otherwise untouched. applySplit swaps the plan into the axis, clears the cuts and refills the corners. refineAt plans both axes and multiplies the two piece counts. If the product exceeds kMaxCells, it returns false and the search keeps the grid it has. Checking after splitting would be too late, because the memory would already be in use. Estimating the size from cut counts would duplicate the separation logic in planSplit. The plan costs only linear memory, which is small next to the product it guards. Returning false should read to the caller as "no refinement made", ending the search with toleranceMet false, but I want to confirm the caller treats it exactly that way.

For the first grid, I add frechetSizeProblem(segmentsA, segmentsB). It returns an empty string when the pair fits and otherwise a one-line message naming both counts and the limit, 2097152 (2^21). It compares segmentsB <= kMaxFrechetCells / segmentsA so that no product overflows size_t. Zero segments on A short-circuits to "fits", which avoids dividing by zero. A local requireGridFits throws std::invalid_argument with that message. Both certifiedFrechet and decideFrechetWithin call it first, before chooseFrame. That means coincident large shapes are refused too, even though coincidentResult would not need a grid. I prefer one consistent rule that callers can predict from the segment counts alone.

The limit moves to the header as kMaxFrechetCells, with frechetSizeProblem declared beside it so other layers can ask the question without catching exceptions. The local kMaxCells becomes an alias, so there is only one number. The header comments need updating to say both entry points throw. The public API's frechet documentation should quote the message, and the same constant and wording go into the public header. The font comparison and Python layers still catch bad_alloc and length_error. Their messages should now read as "too large to measure: the search ran out of memory", since plain size is refused earlier. This file needs stdexcept and string.

Edge cases: exactly 2^21 cells must pass, for example 1024 against 2048 segments, and one more segment must be refused. A count near SIZE_MAX must be refused without overflow. An empty path must be left to the existing path checks and not be treated as too large. The refinement check must count cells of the planned grid, not of the current one.

Tests should pin these boundaries and the exact message text. They should also check that decideFrechetWithin throws just as certifiedFrechet does. A pair that refines heavily, such as collinear paths folded back at a fine tolerance, should return with toleranceMet false and never build a grid above the cap.